The round-trip tests only cover logs that go through cleanly. Several ordinary workshop situations are not checked end to end. These are: a long run of "response pending", an accepted programming download, an old ECU that answers a session change with a bare 50, refused OBD-II services, one request answered differently over time, and requests that got no answer at all. I want tests that build such candump logs, import them as a bundle, replay the tester's frames against the generated vehicle, and check that each request gets the answer the log recorded. Where the vehicle rightly differs, the tests should say so explicitly.

The existing round-trip helpers import a trace with `--bundle`, write the vehicle, run karv with a set of frames and compare trace lines. That fits traces that replay frame for frame. It does not fit the cases I care about now. In those cases the log holds timing detail (gaps of several seconds between pending answers) or answers that the generated ECU should give differently, such as the full timing bytes after a short `50`. What I need to compare is the final, non-pending answer to each request, not the raw frames.

So I want a small builder that writes a candump log one exchange at a time between one tester ID and one ECU ID. It pads frames to 8 bytes as testers do and stamps times with snprintf. Requests of up to 7 bytes become a single frame. Longer ones become a first frame, a `30 00 00` flow control from the ECU, and consecutive frames with a sequence nibble. Alongside the log it records each request and the last answer that was not "7F xx 78". It also keeps the tester frames, which become karv's input. One special case matters: a first frame with no answers gets no flow control and no rest, and its request is stored with an empty answer.

On the replay side I parse karv's trace. A Tx line whose PCI nibble is 0 or 1 starts a new request. An Rx single frame after it overwrites that request's answer unless it is pending. Flow control and consecutive frames fall through. This only understands single-frame answers, which is enough because every answer in these logs fits in 7 bytes. Multi-frame answers would need more work if a later test uses them. The replay helper also checks that the number of answers matches the number of logged requests, so a request that gets lost shows up as a failure rather than a silent skip. `expectSameAnswers` compares all requests but can exclude named ones where a difference is expected.

The tests then pin down each behaviour. For pending, the log has three `78` answers four seconds apart, on 0x710/0x77A. Those IDs have no conventional partner. The candidate should still show 3 matched pairs and 0 unmatched, and the final `71 01 FF 00 00` must replay. For a download that was accepted without an erase, the memory layout block should carry `skipEraseCheck` and produce one artifact. For the bare `50`, the security access that depends on the session must still be granted, while `10 03` replays as `50 03 00 32 01 F4`. That is why it is excluded from the comparison. For refused OBD-II services, the report should contain only a `uds` ECU and the refusals should come back unchanged. For differing answers, I check the customService's `replay` list exactly, including that consecutive equal answers are collapsed into a count. The pending-then-31 exchange must count as a plain `7F 22 31`, not as two entries.

The unanswered case is the most delicate one. A single-frame request with no answer and a first frame that the ECU never accepted should both count as unmatched requests. The expected values are `unmatched_requests` 2, `request_count` 3 and `matched_pairs` 3, and I'll pin the score at the value the test expects. `messages` should be 7, because the unaccepted first frame is not a message. The remaining requests must still replay.

If any of these expectations fail, the importer probably needs to change to match. That needs a look at how it handles pending chains, short session answers, OBD-II ECU creation and unmatched counting. The new includes, cstdio, set, tuple and the SpecText header for `parseRequestHex`, `bytesToHex` and `plainHexText`, have to be added in the test file.